Each DeHiss frame walks the smoothed magnitudes and the noise floor twice more after the gains are applied, only to flush tiny values. That is extra memory traffic on every frame of every channel for work that could happen while the bins are already being read. I want that overhead gone while keeping the output bit-identical, and keeping both arrays protected from denormal build-up during silence.

Today processFrame calls measureMagnitudes, trackFloor and applyGains, and then runs flushTiny over smoothed and floor for binCount_ entries each before the inverse transform. The comment there explains why: both decay by kMemory per frame through silence and would otherwise sink into subnormals. applyGains is the last reader of both arrays in the frame, and its gainOf lambda already loads smoothed[k] and floor[k] for each bin. So the two flush passes only repeat a walk that has just happened. I fold the flush into gainOf. It reads both values into locals, writes the flushed values back, and computes d and the ratio from the unflushed locals. That keeps the gain exactly as before, because the old flush also ran after the gains were computed.

This means applyGains can no longer take const pointers, so the declaration in the header changes too. I move the comment about decay onto applyGains. Flushing in place needs a scalar flushTiny; it probably has to be added beside the array form, and the array form may then be unused. The main thing to check is that forEachBin over frameLength() visits every k from 0 to binCount_ - 1 exactly once, including the DC and Nyquist bins. Otherwise some entries go unflushed. A test should pin down identical output against the previous behaviour, and check that both arrays reach zero and not subnormals after a long run of silence.